Two menu tests, the Pictures menu Browse test and the Help menu test, check which programs the shell was asked to start. They do it by first asserting a count and then comparing single elements. When the count is wrong, the failure says only that the sizes differ and hides what was actually started. The tests should compare the whole list of started programs at once, so a failure shows the full contents.

Right now, after clicking Browse, the test calls ASSERT_EQ on t.shell.started.size() being 2u. It then checks started[0] against a FileManager start and started[1] against a Named start of "/opt/viewer", both with {path}. The Help test does the same with one Document start. The ASSERT exists only so that the indexing is safe. The cost is that an extra or missing start gives a bare size mismatch, and the ASSERT also stops the rest of the test. I want one EXPECT_EQ that compares t.shell.started against a std::vector<ProgramStart> literal. That checks count, order and content together, prints both vectors on failure, and lets the later checks, such as the message-box ones, still run.

For this to compile and print usefully, ProgramStart needs operator== (it already has it, since the element comparisons use it). It also probably needs a printer or operator<< so gtest can show the elements; that still needs a look. Brace-initializing the elements inside the vector literal depends on ProgramStart being an aggregate or having a matching constructor. The existing ProgramStart{...} usage suggests it works. The behaviour being pinned stays the same: the file manager opens first, then the configured picture browser, and Help opens exactly one document.